When a member of a split set is missing or has been renamed, joining it fails, even when the set records its members' checksums and its recovery files could rebuild the lost piece. The join should find renamed members, rebuild what it can, and otherwise name each missing member before writing anything.

Today FileJoin opens the set by its members' names. If one is not there, it returns ERR_UNIT_MISSING and stops. That happens even when the set carries recovery files or a checksum file with per-member lines that could identify a renamed member or rebuild a lost one. So the fix goes inside the join, and the header comment on FileJoin has to say so. When the set records checksums, it is planned first. Members found under other names are read where they are. Lost members that recovery can rebuild are written as temporaries beside the output and reported through LastJoin().rebuilt and .foundElsewhere. When that is not possible, the lost members are named, nothing is written, and ERR_UNIT_MISSING is returned when one is absent.

I put the rebuilt members beside the output, not in the set's folder. That way they belong to the join's transaction and go away with it. It also means the room check has to count them. The run must close the borrowed members before the transaction removes its temporaries. A test should pin down three things. A set with a deleted member and one recovery file is refused on a disk that fits only the joined file and the journal. It succeeds with room for the member too. The rebuilt path is reported, and only the joined file remains afterwards.